When a drawer leaves the GL state changed, the checked drawing path reports the leak on stderr. But it treats each different set of changed state as a new leak, so a drawer whose leaked state varies from frame to frame floods the log with repeats. I want one report per drawer and pass. I also want the drawer's readable class name to be available outside this file so other diagnostics can name drawers the same way.

Today drawChecked builds one string: the demangled drawer name from the file-local drawerName helper, the pass name, and the joined differences. It searches m_stateLeaks for that exact string and prints and stores it only if it is new. Because the differences are part of the key, the same drawer in the same pass can produce endless "new" entries whenever the changed state or its values differ between frames. That is the source of the repeated messages. I will key deduplication on the "name in pass: " prefix only. Each stored entry starts with that prefix, so a prefix compare against every known entry finds an earlier report from the same drawer and pass. The full text, with its differences, is still stored and printed the first time. The first report wins, and later different leaks from that pair are dropped. That is the intended tradeoff.

I am turning the demangling helper into a const member, Drawer::name(), that uses typeid(*this), so it still gets the dynamic type. The header declaration needs a look for that, and other callers can then use it. I am renaming the local buffer to avoid clashing with the member. I am also rewording the message. A test should run a drawer that leaks different state in successive frames and check that exactly one entry is recorded for that drawer and pass.